When the program opens a file in the user's chosen editor, the editor inherits the language override that the program sets so GTK's built-in strings appear in French. An editor started this way shows its menus and messages in French, even when the user's desktop uses another language. The editor should start with the environment the desktop gave the program, with the language setting as it was before the program touched it. The program's own choice of French should stay inside the program.

startEditor splits the editor command into words, forks a middle process, and calls posix_spawnp with environ as the environment. That process environment already holds whatever LANGUAGE value the program put there so that GTK's strings come out in French. The main function in another file calls prepareGtkEnvironment after setlocale, and that is probably where the value is set. So every editor we launch inherits a language the user never picked. The spawn passes the environment along unchanged, and that is the cause.

I don't want to unset or restore LANGUAGE in the live process around the spawn. That would change the language under GTK while it runs. Instead I'll build a separate environment for the editor. I'll copy every entry of environ except the ones starting with "LANGUAGE=". Then, if a value existed before GTK setup, I'll add it back. That prior value has to come from platform/gtkenv.h, through languageBeforeGtk with an out-flag telling me whether the variable was set at all. An empty value and an absent one are different cases, and the flag keeps them apart. If I need to add that accessor there, the setup code must record the original value before it overwrites it. I'll build the list before fork, so the child only calls posix_spawnp. The strings must stay alive until then, and they do, because the vectors outlive the fork.

A test should cover three cases. If LANGUAGE was unset originally, the editor sees no LANGUAGE. If it was set, the editor sees exactly that value. Every other variable should pass through unchanged.